The block symbol reader's Read is one very long function: a single switch walks every state from the stream magic through the block header, selectors and code lengths to the symbols. The phases are hard to tell apart, and the function is hard to review or change safely. The header also carries notes on how symbols are decoded, which belong with the implementation. I want Read split into its natural phases so each can be read on its own, and those notes moved to the source file. Behaviour must stay exactly the same, including statuses, error positions and resuming after running out of bits.

Today Read is a for-loop around one switch over every State. Each case checks HasBits, peeks and consumes bits, and updates members. It then returns NeedBits, BadHeader, StreamEnd or a Damaged status from Fail, or it breaks to run the loop again. SymbolsStart makes the column and begins the symbols, and Symbols hands over to ReadSymbols. That comes to nearly two hundred lines covering three different jobs: fixed markers and CRCs, the block header up to the selectors, and the delta-coded code lengths that end in BuildTable. That length is the whole problem.

I'll group the states by those three phases into three private helpers: ReadMarker, ReadBlockHeader and ReadCodeLength. Read keeps the loop and only dispatches, listing each phase's states as fall-through cases. SymbolsStart stays inline because it is three lines and its NoMemory return is direct. Symbols still returns ReadSymbols. The helpers need to say "go on" or "stop with this status". I could add a continue value to Status, but that enum is what callers see, so it would leak an internal detail. One function per state would be finer, but it would scatter the selector and length logic across too many pieces. So each helper returns a bool and writes the status through a pointer, and a small static Stop stores the status and returns false, so every exit stays a one-liner. Read starts result at NeedBits and returns it when a helper says stop.

The edge cases are about keeping each exit identical. StreamCrc resets to BlockMagic and step 0 and must stop with StreamEnd, not carry on. The BlockMagic branch into EndMagic, which used to break, now returns true. Every former plain return of Fail becomes Stop with Fail, so errorBit_ is still set first. BadHeader still sets errorBit_ itself. The Selectors and UsedBytes loops keep their progress in members (selectorsRead_, step_, usedCount_), so stopping on NeedBits in the middle resumes the same way as before. The only thing kept local is the run of ones within one selector, which was already re-read from the start. Each helper's default case returns true. That is unreachable only while the dispatch lists each helper's states exactly. A mismatch would make Read loop forever, so I'll check the case groups against the helpers carefully.

In the header, the three helpers and Stop go next to ReadSymbols, with a short comment saying what each covers and what the bool means. The paragraph about lookup tables per Huffman table and the move-to-front list kept as byte values moves to the top of the source file. The header keeps only what the reader promises and what memory it uses.

Probably the same kind of tidying is wanted elsewhere: implementation notes sitting in headers and oversized functions such as main. That is separate work and does not touch this reader's behaviour.

Tests should pin down that nothing observable moves. Valid streams must decode byte for byte as before, including concatenated streams that return StreamEnd and then go on. Feeding input one byte at a time must stop with NeedBits at every state, selectors and code lengths included, and resume to the same output. Damaged inputs must give the same status and errorBit_: a bad header byte, a bad block magic, an origin past 10 plus the maximum length, no bytes in use, a table count outside 2 to 6, a zero selector count, a selector run reaching the table count, and a code length outside 1 to kMaxCodeLength.